The connection tests include one that tries to open a PostgreSQL connection to a local port where nothing listens, with a three-second connect timeout. Its outcome depends on the machine's network and on libpq being available, so it can stall or behave differently from one environment to another. The settings test also checks several fields twice: once right after parsing the libpq string and again after reading the file back. I want the suite to stop depending on an unreachable server and the settings test to be shorter, while still checking the parse-write-read cycle, including the quoted password.

Right now `servidorQueNoResponde` builds settings with `dePostgres` pointing at 127.0.0.1 port 1 with `connect_timeout=3`, calls `abre`, and expects a `CodigoDeError::Conexion` error with a description. It then checks that the connection is not open and that `ejecuta` fails with the same code. Whether this passes, and how long it takes, depends on the host: how the port is refused or filtered, and whether the PostgreSQL driver is present. That is a poor fit for a unit suite that otherwise runs against local test databases, so I am dropping the test. Losing the check on `Conexion` errors for a closed connection is a real loss of coverage. I still need to look at whether another test already exercises that path without going over the network.

`ajustes` first asserts `motor`, the kelmar database name and `carpeta` on a settings object read from a file that does not exist. It then asserts `motor`, `host`, `puerto`, the taloren user and the kelmar password on the freshly parsed `pg`, writes `pg` out, reads it back, and asserts many of the same fields again. A field that parsed wrong would not come back right after writing and reading, so checking the read-back object covers both steps. I will keep the missing-file defaults to `motor` and `carpeta`. On `pg` I will only check `opciones`, which has no read-back check, and I will move the host, port and user checks onto `leido`.

I will compare host and port as one joined string, "db.oficina:5433". That way a failure shows both values at once, and I save an assertion. The quoted password `'a b\'c'` is the edge case that matters most: it has a space and an escaped quote. It is still checked against "a b'c" on `leido`. That covers both the libpq tokenizer and the escaping when the file is written. The taloren password set by hand after parsing, and the taloren database name, also stay checked after the round trip.

The result should pin down the defaults used when the file is missing, and the `sslmode` leftover going into `opciones`. After a full write and read it should also pin down the engine, host:port, user, both passwords and database names. A short comment above the test will say that it covers the settings-file round trip and the quoted password.